Starting a log conversion checks whether the output path is a device, pipe, socket or folder as a separate step, before the archive prepares its folder. The check and the later preparation can disagree about the same name. The refusal should be part of the archive's own preparation, judged on the folder it writes into, and give the same error.

Today startConversion calls OutputArchive::TargetRefusal on the output path. If it gets a refusal, it builds the "Error preparing output file" message, closes the input and returns false. Only after that does it create the archive and call prepare(), which opens the folder on its own. Those are two separate looks at the path. Elsewhere, PartialFile now holds the folder and has claim() and refusal() that judge the target relative to that held folder, and OutputArchive's helpers are moving to PartialFile. That makes the early check here redundant and probably out of reach. So I drop it and rely on prepare() to refuse a target that is no plain file. Its failure path already gives the same message with errorString() appended and handles cleanup.

I still need to confirm that prepare() really does the refusal now, and that its failure branch closes the input the way the removed branch did. A test should pin that a FIFO, a device or a folder at the output path makes startConversion fail with the prepare error, and that nothing is created next to it.